The SFTP client keeps its request-timeout task alive for the client's whole life. When nothing is pending, that task sits suspended, waiting to be woken. An idle client should leave nothing suspended behind, yet timeouts must still fail requests exactly as they do now.

The client's background tasks also run on whatever strand called `start`. They can queue behind the caller or run inside it. When a runtime is available, they should run on their own strands there instead.

Dropping or closing the client must still end everything cleanly.

Today `SftpClient::start` spawns two tasks on the executor it got from `asio::this_coro::executor`: `read_loop` and `reap_loop`. The reaper takes a `runtime::Receiver<int>` from a wake channel. Each time round it drops deadlines that no longer wait. If none are left, it parks on `wake.recv()`. `send` records `was_empty` before pushing a deadline and sends on `wake` after the lock is released. `end()` also sends on `wake` so that a parked reaper notices the session is over. As a result, every idle client holds a coroutine parked on a channel. Both tasks also share the caller's strand, so they compete with the caller and may run inside it.

I want the reaper to exist only while some request waits. `reap_loop` will no longer take a receiver. When it finds the session ended or the deadline queue empty, it returns: it sets `reaper_running` back to false and clears `s->reaper`. That handle is its own. The coroutine frame keeps running regardless, and the spawn change elsewhere, which keeps the spawn state alive through the outermost frame, probably matters for exactly this detached, self-clearing case. With that in place the wake channel is useless. I drop it, its include, and the `wake.send(0)` in `end()`. The `reaper_task.abort()` in `end()` stays.

Starting the reaper is the delicate part. `runtime::spawn` may run the task at once on the current thread. That task immediately takes `s->mutex`, so I cannot spawn while holding it. I split the work into two steps. `claim_reaper` runs under the lock, after the deadline is queued and the packet sent. It sets `reaper_running` and returns a fresh generation, or 0 if a reaper already runs or the session has ended. `start_reaper` then spawns outside the lock and re-locks to store the handle. By that point the task may already have finished and cleared the flag, and another caller may have claimed a newer run. Storing a stale handle then would let `end()` abort the wrong thing, or keep a finished task's handle. So I store the handle only if `reaper_running` is still set and the generation still matches. If the session ended meanwhile, I abort the fresh task instead. The alternative is to spawn under the lock and accept the risk, or to keep one long-lived task with a cheaper wake. Neither gets rid of the idle suspension the way this does.

The init exchange goes through the same path. `start` queues the init deadline and claims under the lock, then calls `start_reaper` before the client object exists. The old code spawned the reaper afterward and copied the handle in. That block goes away, and only `read_loop` is still spawned later. The `send` template loses `was_empty` and gains the claim/start pair. The early-return paths inside the lock never claim, so they leak no running flag.

For the executor, I keep the coroutine's executor as the fallback. When `runtime::Runtime::current()` is non-null, I use its executor instead, and I store it in `Shared` so that `send` can spawn from anywhere. `spawn` gives each task its own strand on that executor, so neither background task runs inside the caller or waits behind it.

Tests should pin down several things. A request that times out still fails after the client has been idle, meaning the reaper restarts. Once all answers arrive, no reaper remains. Sending from within a task on the runtime does not deadlock when the spawn runs inline. Closing or dropping the client while a reaper sleeps fails pending requests and leaves no task behind. Many concurrent sends start at most one reaper at a time.